The C++ conversion sources for the Python bridge do not match the project's formatting rules. Many one-line function bodies sit on the same line as the signature, in the typed-array converters and in other converter files. Some of these lines are very long. A few other spots drift the opposite way: an over-wrapped call, misaligned macro continuation backslashes, and an if/else whose else branch is split across two lines. Running the formatter over the tree changes these files, so real changes get buried in whitespace churn. I want these files brought into line with the formatter's current output, with no change in behaviour.

In this file, the typed-array-to-Python direction, makeTypedArray and makeComplexTypedArray each fit on one line. Each returns build(a, cls, false) or build(a, cls, true). The nine small converters work the same way: DoubleToPyVdDouble, SingleToPyVdSingle, the Int8 through Uint32 pairs, and LogicalToPyVdLogical. Each is a single line that calls convertNumeric with its TypedArray tag and a refuseSparse flag. Double and Logical pass true, and the rest pass false. The formatter wants every function body on its own lines, so these single-line definitions are what it keeps rewriting.

The cause is a mismatch between the formatter configuration and how the code was written. The configuration probably no longer allows short functions on a single line, and its column limit still needs checking. The same pattern shows up in sibling files. In the Python-to-qxArray numeric converters, the Int64 and Uint64 ones are single lines too. So are refuse, pyTypeConverters, toQxArray, isExactFloat, PyTupleToCell::convert, member, and the scalar converters such as PyIntToInt64, PyStrToChar and NullToError. Elsewhere the formatter goes the other way. It wants the emptyDouble call joined back onto one line, the macro backslashes in VELDRA_TO_QX_CONVERTER and VELDRA_TYPED_TO_QX_CONVERTER pulled in to a narrower column, and the foreignClass else branch folded onto the else line.

I could hand-edit only the converters that bother me, or write a local clang-format off region to keep the compact one-liners. Neither is worth it. The point is that running the formatter becomes a no-op. Hand edits would drift again, and suppression regions would spread. So I run the formatter over every affected file and accept exactly what it produces, including the places where it joins lines rather than splitting them.

Correctness matters most here: nothing semantic may move. Each body must stay byte-for-byte the same apart from whitespace. That covers the TypedArray tag, the qx class ID in the reverse direction, and the refuseSparse flag. Reordering or copy-paste slips in a sea of near-identical lines are the real risk. I check that Double and Logical still refuse sparse and that Single through Uint32 still don't. The comment about 64-bit typed arrays arriving exact must stay attached to PyVdInt64ToInt64. The preprocessor branch around PyStrToChar and PyUnicodeToChar has to keep its #else and #endif around the right definitions. In the macros, every continuation line must still end in a backslash, and the last line must not, or the class definitions break.

No other code needs to change, because declarations, headers and call sites keep their signatures. Comments elsewhere in these files are untouched. I don't know if CI already enforces formatting. If it doesn't, adding a check is a separate decision.

There is no new behaviour to pin down, so no new unit test is needed. The existing conversion tests for typed arrays in both directions, and for cells and scalars, should pass unchanged. A formatter check over these files should report no differences. Most useful is a clean build, plus a whitespace-insensitive comparison of each file before and after, which should come out identical.